The pack-loading benchmark's numbers do not match how the program actually loads packs. The program loads after Direct3DCreate9 has already fixed the allocator's thresholds, while the benchmark runs under glibc's defaults, so its allocation behaviour differs. Its CPU column also counts only the calling thread and misses the loader's worker threads. Nothing in the output says what result we are aiming for either. I want the benchmark to load under the same allocator conditions as the program, to report the whole process's CPU time per load, and to print the target for the synthetic 200 MB pack.

At present `main` initializes and runs the benchmarks under the default malloc settings. `LoadNamed` builds a `Scene` in each iteration and then `Report` sets bytes processed and MB/s. Google Benchmark's CPU time measures the calling thread only. The loader now hands face ordering to worker threads (meshes ask the scene for a prepared face order, and the optimizer keeps per-thread scratch arrays), so much of the work never shows up in that column. Allocator thresholds also matter here. Big per-mesh buffers above the default mmap threshold get mapped and faulted fresh every time, and the program does not run that way, since by the time it loads, Direct3DCreate9 has already fixed the thresholds.

The lowest-cost fix is to call `mallopt` at the top of `main`, before anything allocates, setting M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. That needs `<malloc.h>`. I could set the thresholds per benchmark instead, but they are process-wide and the program sets them once, so setting them once in `main` matches it. For the CPU time I read CLOCK_PROCESS_CPUTIME_ID around the loop, which needs `<ctime>`. I divide by `state.iterations()` and store the result as a `process_cpu_ms` counter. A manual-time or real-time option would not give the total across all threads, and a custom counter keeps the existing columns as they are. I take the start reading after the pack-missing check, so a skipped run never reaches the counter and never divides by zero. The early `return` inside the loop also skips the counter, which is fine for an error run. The process clock includes everything running in the process, so it should be read as a whole-load figure, not as exact per-thread accounting.

After `Shutdown` I print a target line: the synthetic 200 MB pack should load in under 1500 ms of wall-clock Time. Checking the change means running the Mapped and Disk variants, confirming that `process_cpu_ms` is higher than the CPU column whenever workers are active, and comparing Time against that target.